The run class mixes naming styles: its outcome accessors and a few internal helpers start with a capital letter, while the newer members around them, such as mergeReport and runStatus, use lower camel case. Bring the error message, output-saved flag, output outcomes, the code-indexing step and the selection-loading step in line with the lower-camel convention, so that callers and tests read consistently.

Right now TConvertThread exposes ErrorMessage, OutputSaved and OutputOutcomes as public accessors. Its protected helper IndexCodes and its private LoadSelections are also capitalised, unlike neighbours like mergeReport, runStatus and setIndexLists. IndexCodes matters because alternative engines, which override IndexTemplate, can probably call it. I am renaming only these five to errorMessage, outputSaved, outputOutcomes, indexCodes and loadSelections. I am leaving Execute, RefreshStatus, Options, IndexTemplate, WriteReports and the other Create/Process steps alone. Some of those are overrides or virtuals shared with variants, and changing them would spread into other classes. A bulk rename of the whole class would be a larger and riskier sweep than this consistency pass needs.

The rename is mechanical, but every caller has to follow. In the implementation that means the definitions of loadSelections and indexCodes, the call in Execute, and the call inside IndexTemplate. The comment on IndexTemplate names IndexCodes, so it gets updated too. The test wrappers CapturingRun and ReportsGoneRun forward ErrorMessage, CapturingRun also forwards OutputSaved, and their own forwarding methods should be renamed as well so that test code reads uniformly. All the assertions in the netting, control-value, cancelling, failure, sample-period, settlement and alternative-engine tests then switch over. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check, and any missed caller, including UI code that reads the error message, will surface as a build error.